A display window's remembered place is restored after a restart even when it covers the Simulator, the line buttons or the Rijschema's controls. Those controls then stay hidden until the operator moves the window by hand. On a laptop, the windows an operator keeps open also end up on top of each other. Remembered places should only be kept when they leave those controls free, and the window-place tests should still hold under that rule.

Today placesThatFit keeps a remembered place if it lies wholly on one screen and off the button row. I am going to pass it the work areas as well, so that a display window's remembered place is also dropped when it covers the line buttons, the Simulator or the Rijschema's controls. The round-trip test moves the first board to (120, 140). That spot probably lies on the Simulator or the Rijschema's controls, so under the new rule the window would be placed again and the test would fail for the wrong reason. I will move it to (200, 440) instead, a spot meant to be clear of those controls. I will keep the assertions that it returns there after hide and show, and again after a restart.

While I am in this test file, the damaged-lines test labels "Form23=5,5" as "no such window". But kLastForm is 23, so form 23 does exist, and that line tests something other than what its comment says. Form24 is past the last form and matches the comment. The test should still show that damaged lines are skipped, the rest is kept and no messages are reported. Tiling itself changes in the desk code: a new tile order and least-overlap ranked by the earliest tiles. Its own tests cover that.